Saving basic data can quietly produce a file that does not read back as the record in memory. A value too wide for its fixed field, or other formatting trouble, ends up in the file, and the user only finds out when they load it later. Worse, the bad file has already replaced a good one of the same name. File names longer than the name field can also be cut down to some other file's name. A save should keep only a file that reads back as the record. Otherwise the user should be told which item is at fault, the old file should be left alone, and corrections should be offered again. Over-long names should be refused, not cut.

Today `save_basic_data` asks for a name with `ask_file_name`. A blank answer becomes `kDefaultName`. If the file exists it asks whether to overwrite, then creates the channel, calls `write_basic_data`, closes, and returns `kOk`. The comment already promises that new content replaces an existing file only once it is complete. But "complete" here means only that it was written. Nothing checks that the fixed-format text can be parsed back to the same numbers. A real that does not fit its field width is the obvious way this fails, and then the user's old good file is gone. `read_basic_data_file` has the name problem too: `ask_file_name` fits the answer into `kFileNameWidth`, so a longer typed name probably gets cut and could point at another file.

My plan is to verify before committing. After writing, I take the written text back from the channel with `console.read_back` and run it through the same `parse_basic_data` used for reading files. For that I feed it a line source over an `istringstream`, so the check uses exactly the reader's rules and not a second copy of them. If parsing succeeds, `first_difference` compares the original record with the re-read one within the printed digits and names the first item that differs. If parsing fails outright, the likely cause is a value with no room in its field. So I walk `record_reals(data)` and return the first item whose value `entry_admits` rejects for its field with `Sign::Any`. If no item can be named, I fall back to "?". A failed `read_back` also counts as a fault with "?". On any fault I call `close_and_delete` on the channel instead of `close`, print a notice naming the item, and return a new `kSaveNotReadBack` status. This assumes the console defers replacing the old file until close, which is what the existing comment implies. I still need to check that `close_and_delete` leaves an existing file of that name untouched.

I prefer this over checking every field width before writing. A pre-check would duplicate the formatting rules, and it would miss rounding that makes the value read back differently even though it fits. Reading back through the real parser covers both. The field descriptions now come from the shared `basic_data_fields` header, so the local layout constants here go away.

The caller in the closing questions has to change. Right now it asks about corrections, then asks about saving once, and ignores any status other than `kEndOfInput`. I will wrap the corrections loop and the save question in an outer loop. When the status is `kSaveNotReadBack`, the user goes back to "further corrections?" and can fix the item the notice named. Any other status moves on to the continue question.

For names, both the read and save dialogues switch to `ask_fitting_file_name`. It returns Refused for a name longer than the ruler, and trailing blanks do not count. Refused is a new `Answer` value, so `status_of` must map it, and I map it with Unreadable to `kUnreadableValue`. The save loop currently ignores every answer except EndOfInput. It must now `continue` on anything not Answered, so a refused name is asked again and never treated as blank and defaulted to `kDefaultName`.

Tests should pin these behaviours. A record with a real too wide for its field must not be saved, must leave a pre-existing file unchanged, must show the notice with that item's name, and must return `kSaveNotReadBack`. A normal record must still save and return `kOk`. In the closing questions, a failed save must lead back to the corrections question. An over-long name must be asked for again in both dialogues.